The audio benchmark still makes its own scratch directory from a fixed "/tmp/tarnvelo-audio-bench-XXXXXX" pattern and removes it by hand. The other tests and benchmarks now use shared test-support helpers for this. The benchmark should make and clean up its scratch folder the same way, so the setup isn't copied in one more place.

Right now AudioContext opens the OpenAL device and context, then calls mkdtemp on a hard-coded /tmp pattern. On success it stores the result in dir. It then writes music.ogg and effect.wav there, and the destructor calls std::filesystem::remove_all on dir if it is non-empty. The video, OpenAL setup, settings-file and basegen tests are moving to the shared scratch folder in tests/support. This file should too, so the temp location and cleanup are decided in one place.

I'll make the folder a member of AudioContext, not a local, so it lives as long as the files the benchmark reads. It is declared before dir, but every member is built before the constructor body copies its path, whatever the order. It is destroyed only after the destructor body has closed the AL context and device, so the removal no longer needs to be in that body. ok() still tests dir.empty(). That only catches a failed creation if the helper reports failure with an empty path, and I still need to check that in the helper. A benchmark run should show the folder exists during the run and is gone afterwards.